Error messages for bad S-Record input report the wrong line number once a file runs past the range of an int line counter. The reported line should always be the true line, however long the input, so users can find the faulty record.

The hexadecimal error path carries the line as an int everywhere: ThrowIllegalCharacter, ThrowIllegalPair, ParseHexValue, the inline ParseHexByte and RecordWriter::Write. The message is built with Format and "%d". ChecksumRun::InvalidLine also prints reader_.LineNumber() with "%d". For a very long input, the count narrows through these int parameters and shows a wrong or negative number. I am widening the whole chain to long and switching both Format calls to "%ld". A vararg specifier that does not match its argument's type is undefined behaviour, so every format string and parameter must change together. The reader's LineNumber() probably needs to return long as well, and I still need to check it.

Long stays signed, so the 0 passed while the command line is read still works. It also keeps the printf specifier plain, which a fixed-width type would not. On platforms where long is 32 bits the limit stays the same, so that case still needs a look. A test should call ThrowIllegalCharacter with a line above INT_MAX and check the exact "ERROR in line N" text. It should also check that line 0 and the upper-cased shown character are unchanged.